Today, when the single-instance lock file cannot be created at startup, the program wrongly says it is already running and quits. This happens when the runtime folder is missing or permission is denied. Only a copy that is really running should block startup. Any other lock problem should be reported with its reason, and the program should start anyway. Otherwise a technician in the field can be locked out by a folder problem.

Right now `anotherInstanceRuns` builds a QLockFile in the runtime location, and any failed `tryLock(0)` counts as "another copy runs". `Main` then shows the "already running" box and returns false. So an empty runtime path, a folder that does not exist, or a permission error all look the same as a real second instance. The cause is that the QLockFile error is never checked. Only `LockFailedError` means a live holder. I'll split the result three ways (taken, held by another, unavailable) and keep a worded reason for the unavailable case. Permission errors, a missing folder and other create failures each get their own text.

I'll expose the lock-taking in the header, taking the folder as a parameter, so a test can point it at a temporary dir. `Main` keeps using the runtime location. Refusing stays only for a held lock. For an unavailable lock, `Main` shows an exclamation box plus an error-log entry, then carries on. A second copy would probably still find the serial port taken. Each call releases the previous lock, and `EndMain` still releases it too.

Tests should cover these cases:
- A QLockFile held in the folder gives "held by another".
- After that lock is released, the call gives "taken".
- A missing folder and an empty folder each give "unavailable", with exact reasons.
- A full start with no usable runtime folder shows the warning text and logs once.